Typing a new number into the Pos.-Nr. field of an opened file and then opening the Position menu with Alt+P crashes the program. While the menu has the keys, no question should come up. The rename question should appear once, when the user really leaves the field.

The event filter in TForm1 handles FocusOut from the edit fields. Today it ignores focus loss for two reasons only: PopupFocusReason and ActiveWindowFocusReason. In every other case it runs the field's exit, for example poseditExit, and that exit may ask a modal question. When the user presses a mnemonic such as Alt+P, the menu bar takes the focus with Qt::MenuBarFocusReason. So the exit, and with it the modal rename question, runs inside the menu bar's own key handling. That is probably the crash. The fix is to add MenuBarFocusReason to the reasons that are passed on to QWidget::eventFilter untouched, and to update the comment. I do not want to special-case posedit, because every field that this filter handles has the same exposure.

A test needs real key presses through the X server, because the mnemonic is handled by the window system. It should type ctrl+a, 7 and alt+p, check that the popup is open, then press Escape twice and check that no box has appeared. After that, a Tab must bring exactly one question that mentions 7.pos, and PosNr must become "7".